When a test object is removed from an archive, its tests end up belonging to no object, even when another object's claim names them. Someone then has to reassign them by hand or wait for some later claim. Those tests should instead fall to the objects whose claims cover them, as though they had never been assigned by hand.

There is also no way to carry the hand assignments made in another archive over to this one, so that work has to be repeated. It should be possible to take another archive's hand assignments in one step. Tests already assigned by hand here must keep their object. The result should report how many tests were assigned and how many kept their own object.

Today `removeTestObject` drops the object and its claims. Its tests are left with no object, and the comment only says that other objects' claims "may take them later". That is inconsistent with how claims work elsewhere, because a claim decides a test's object unless the test was assigned by hand. So on removal I want each freed test resolved through the remaining claims. It should go to whichever object names it, or to none, exactly as if no hand assignment had been made.

For importing, I am adding `takeHandAssignments`. It takes pairs of a test's 40 bytes and an optional object name, where no name means no object. The rules are:
- Only tests whose object is currently decided by claims are assigned, and they are assigned by hand.
- Tests already hand-assigned here are left alone and counted as keeping their own object.
- A name this archive has no object for is passed over rather than treated as a failure, since archives can legitimately differ in which objects they hold.
- All of it runs in one transaction, so a partial import never happens.

The result is a small struct with the two counts, because callers probably want to report both.

The public methods already repeat several steps, and this adds more. I am pulling them into private helpers:
- the schema check (`requireTestObjects`)
- the name-to-id lookup that throws (`testObjectId`)
- validation against the other objects (`checkTestObject`)
- writing the fields
- storing and dropping claims, where storing also gives how many held tests the claim took
- `assignTestsWhere`, which the two `assignTests` overloads can share

New records also need claim resolution when a backup is added. `storeBackup` can note `MAX(id)+1` before storing and then call `assignClaimedRecords(firstNewId)` inside the same write transaction. That way only the new records are touched, and earlier tests keep what they already had.

Tests should pin down these cases:
- Removing an object hands its tests to another claimant, while tests claimed by nobody end up with no object.
- A hand assignment here survives an import that names a different object, and it is counted as kept.
- An unknown object name is skipped.
- No name assigns the test to no object by hand.
- Records added from a backup get the object that claims their number, within the add's transaction.